The medicine catalogue now holds its figures (sale price, MRP, GST percent, stock quantity) as exact decimal amounts rather than doubles. The sales-document tests in this file still fill MedicineItem with plain doubles and put those doubles straight into the JSON that the fake server returns. As a result they no longer build against the new types. They should build medicines from exact figures and send those figures back as JSON numbers. The randomised and fixed bills should keep checking the same totals as before, now with no binary rounding in between.

In this test file, generatedMedicine builds random medicines. It gives salePrice a value from random.price, sets mrp to that price plus another random price, and picks gstPercent from a list of rates, all as doubles. fixedSale does the same from a FixedItem's stripPrice, pack and gstRate. serverInvoice writes `*medicine.mrp` directly into the batch object of the JSON it returns. The other files in this change show MedicineItem's salePrice, mrp and gstPercent becoming ExactAmount. The cart now reads them in place with sign() and no longer goes through fromSentQuotient. So neither the assignments nor the QJsonObject insert will compile as written.

I don't want to rewrite the random generator or the fixture structs in exact terms. Instead I'll convert at the boundary. The shared test support header, support/exact_figures.h, gives me decimalOf to turn a double into an exact figure and jsonNumberOf to put an exact figure back into JSON. The random prices are paise-style values from random.price, so they should convert cleanly, which keeps the expected totals the tests compare against unchanged. I need to watch the order of operations for mrp. In generatedMedicine I can add two exact values, because salePrice is already exact by that point. In fixedSale I convert `stripPrice + 5`, which is a sum of doubles, and that is fine for these small fixed values. The other test files call these helpers as test::decimalOf. This file uses them unqualified, so I should check that a using-declaration or the enclosing namespace makes them visible here.

unitsPerPack and stockQty/availableQty stay as integer assignments; I'm assuming ExactAmount converts from an integer implicitly. The tests themselves should still pin down the same things: the server-side invoice amounts and the amount in words must agree with what the counter computes. The difference is that the MRP now travels through the JSON exactly, so the comparisons should hold without any rounding tolerance.